The paper-level estimate, the upper quartile of a sparse sample, is written out twice: once as a function in one source file and again inline in `looksBilevel`. The two copies can drift apart. There should be one shared definition that both places use, so the estimate stays consistent.

Today `paperLevel` is a free function in one source file. It samples every 8th pixel of every 8th row and counts pixels outside `kept` as white, using luma on colour pages. It walks down from 255 until a quarter of the samples lie at or above the level, and it reports 255 when the result falls below 96. `looksBilevel` repeats the same histogram walk inline for Grayscale8 pages only. The inline copy has no `kept` region and no fallback to white. For a page that `looksBilevel` already requires to be Grayscale8, passing `page.rect()` as the kept region gives the same sampling.

I'm moving the function into the shared header as `inline` next to `minBytes`, so both files can use it. That also means replacing the file-local `within(kept, x, y)` with `QRect::contains`, which I still need to check behaves the same at the rect's edges. `looksBilevel` then calls `paperLevel(page, page.rect())`.

One difference remains. Below 96 the shared version returns 255, where the inline loop kept the low value. Under the `paper < 248` test, a mostly dark page would then pass as white paper where it used to return false early, so I need to check whether the later dark/grey checks in `looksBilevel` still reject it. A test should pin down that bilevel detection gives the same verdict on ordinary and dark pages.